The brown-deposit classification (old blood that darkens red nearly as much as green) is written inline in `assessPicture`. Other parts of the assessment need the same per-pixel judgement. It should be callable on its own, so there is one definition of "brown" and not drifting copies.

Today `assessPicture` builds the `brown` mask inline. For a colour picture whose planes share the ridge image's width and height, it marks each pixel darker than `darkLevel` as brown when red/green lies between 0.5 and 1.05 and blue/green is at least 0.8. Otherwise the vector stays empty. `vesselMask` then uses that mask so deposits never count as vessels. `findHaemorrhages` also takes a `brown` vector and a `darkLevel`. I want the rule in one reusable function, `brownPixels(planes, ridge, darkLevel)`, declared next to `findHaemorrhages` and carrying the explanatory comment, and `assessPicture` should call it. I am not writing a second copy inline, because copies would drift apart.

The behaviour must stay identical. A grey picture or a size mismatch returns an empty vector, exactly as the inline code left `brown` empty. Pixels at or below `darkLevel` stay 0. `darkLevel` is still computed in `assessPicture`. A test should pin these cases: the empty result for grey planes and for mismatched planes, and that boundary ratios (red exactly 0.5 or 1.05, blue exactly 0.8) count as brown.